The "image ↔ PDF" button in the main window's tool panel (btn_img_to_pdf) does nothing useful today. Like other tools whose dialogs aren't built yet, it stays disabled. Users should be able to click it and get the two-way PDF/image converter dialog, which records its runs in the shared activity journal. Opening the dialog should not, by itself, write journal entries, rescan, or ask for files.

Right now the tool launchers wire only a handful of buttons, ending with the compressor. Every other button stays disabled until its dialog exists. The image converter dialog is now available, so I want to offer it the same way the compressor is offered. That means a small launcher that builds the dialog on the stack with the activity logger and the main window as parent, and runs it modally with nothing to do afterwards. Following the existing pattern keeps button wiring in one place. It also avoids special handling in the main window.

The GUI test should match the compressor one. A zero-delay timer catches the active modal widget, casts it to ImageToPdfDialog, and records its logger and window title before rejecting it. I check that the button is enabled and that the dialog receives exactly the window's activity logger. I also check the exact Vietnamese title with the camera emoji and "300 DPI". On a plain open-and-cancel, the journal size stays unchanged and no file prompts are requested. That guards against the dialog doing work before the user asks for it. The test file needs the dialog's header.